The About box builds its three text labels as plain Qt labels and colours them through a local palette helper, unlike the rest of the app's controls. It should use the platform's shared label control and its text-colour setting, so the dialog matches other windows and carries no duplicated colour code.

Today the header declares STtitle, STdescription and STversion as QLabel pointers and forward-declares QLabel. The source copies each label's palette, sets WindowText to kTitleColor, and writes the palette back through a setTextColor helper in an anonymous namespace. That helper repeats what platform::Label already provides, since it has its own setTextColor and a TextColor getter. So I am switching the three members to platform::Label, including platform/Controls.h, and dropping both the QLabel forward declaration and the QLabel include.

In the source, each label becomes new platform::Label(QString(), this), and the helper goes away. In Event_Open I colour the title with kTitleColor and give the description and version the title's TextColor, so all three share one colour source. Geometry, fonts, word wrap and alignment stay as they are. A test should check that all three labels take kTitleColor after Event_Open, and that the app name and version text are still set.